The update notice today says "Restart Cindervault to install the new version." That is wrong, because nothing is ever downloaded or installed. The notice should say which version is available and that it is installed with the package manager. When the feed gives an https release-notes link, the notice should include it.

Right now showUpdateNotification takes no arguments. It always shows the title "New Update" and the restart message. That tells users a restart will bring in the new version, and it won't. I want the caller to pass in the version and the release-notes URL. The title becomes "New version available". The body names the version and points to the package manager, and it adds a "Release notes:" line only when the URL is valid, uses https and has a host. The feed parser's webLink already narrows to https, but I check again here because the caller might not use that parser.

I'll put the text building in a static function so it can be tested without the notification bus. The callers in the scheduler and the tests need updating to pass a version and a QUrl, and the header needs QUrl. The tests should check three things. The full body with an https link. That an http link is dropped. And that an empty QUrl gives only the one sentence.